The per-product list on the sub-settings screen shows scroll bars even when its rows fit in the view. Right now it decides from the row width alone and ignores the room each bar takes from the other. The list should show a bar only when its content really does not fit, so that a short list looks clean and a long name can still be scrolled to.

Today CSubSettingsDlg::UpdateScrollBars reads the client rectangle and sets each bar's range from content minus client size, and it shows a bar whenever that range is positive. Two things go wrong. First, contentWidth_ is left plus the full row width, so a row can need a horizontal bar even when its text fits. Second, the client rectangle already has any bar that is showing taken out of it, and the check for one bar ignores what the other bar takes. I want the width to come from the widest text, measured with the list's font plus the checkbox indent. Each row still widens to fit a long name. I also want the view size measured without bars, working back from the WS_VSCROLL and WS_HSCROLL style bits.

I'll put the decision in a pure function, ChooseScrollBars, in the screen layout code so it can be tested without a window. One pass isn't enough. A vertical bar can narrow the view until a horizontal bar is needed, and that bar can in turn make the rows too tall. Two rounds settle it, because each bar can only turn on once. The test has to pin down each case against a 100 by 100 view with bars 10 pixels wide. Content that fits exactly gets no bars. Content too high but narrow enough gets only the vertical bar. At width 95 the vertical bar forces both. The mirrored wide cases and the too-large case round it out.